Reading a folder hangs for ever when a FIFO, or a symbolic link to one, carries an archive extension such as .zip or .7z, and a link to a device like /dev/zero fares no better. Such entries should be listed as plain files, with the rest of the folder and its real archives read as usual. Mounting one should fail at once with a clear warning, and so should an archive that turned into a FIFO after it was listed. A mount should also fail, not report success, when another file system in the process already holds that path.

Today `RegisterEntry` decides by extension alone: anything that is not a folder and whose extension the resource library calls `RT_ARCHIVE` becomes an `ArchiveFile`. Allegro calls anything that is not a folder a file, so a FIFO, a socket or a link to `/dev/null` or `/dev/zero` named `a.zip` is queued for mounting. `MountArchive` then builds `Allegro5ZipDirectory` from the path, and it opens an `std::ifstream` to find the end records. On a FIFO that open waits for a writer that never comes. After that check, `PHYSFS_mount` opens the path again by name, so the bytes PhysicsFS reads need not be the bytes that were checked.

I want two guards. At listing time, outside an archive, an entry counts as an archive only if `fs::is_regular_file` holds for its path. It uses an `error_code`, so a failed stat just means "not an archive", and since it follows links, a link to a FIFO or a device is caught as well. Inside a mounted archive every entry is a file, and stat'ing host paths there makes no sense, so `archive_mounted` skips the check. Listing alone is not enough, because a zip can be swapped for a FIFO between `ReadFolder` and `ReadDirectoryContents`. So `MountArchive` opens the path once, without blocking, through a new `Allegro5RegularFile`. It refuses anything that is not regular with "it is not a regular file", or reports why the open failed. A socket fails to open with "No such device or address", and the test expects exactly that text.

That opened file is then the only source of bytes. `Allegro5ZipDirectory` reads its end records and central directory from it through `Size` and `ReadAt`, plus a small block reader for the records in order, in place of the ifstream. PhysicsFS gets the same file through `PHYSFS_mountIo`, with the path as the name that unmounting uses. I could keep `PHYSFS_mount` and only add a stat before it, but then the check and the mount would look at different opens. Mounting the io we checked keeps the two in step.

`mountIo` brings a trap. Given a name it already has mounted, PhysicsFS keeps the old mount and reports success. The io would then belong to nobody, and we would believe we own a mount we don't. So under `physfs_guard` I look up `PHYSFS_getMountPoint` first. If the path is taken, I set `PHYSFS_ERR_DUPLICATE` and fail, which the warning then shows. The io is released to PhysicsFS only when the mount succeeds.

Tests should pin down several things. Each odd entry (FIFO, `.7z` FIFO, link to a FIFO elsewhere, links to `/dev/null` and `/dev/zero`, socket) sits beside a good zip and a text file. The folder must read within a time limit, list the odd entry among the files with no warning, and have its mount refused with the exact text, leaving no mount point behind. A socket path can exceed the 107-byte limit in a scratch folder, so the helper binds through `/proc/self/fd` of the folder. Another test covers a zip listed and then replaced by a FIFO. Another covers a path already mounted by a second `Allegro5FileSystem`: it must fail with the duplicate message and work again once the other one unmounts.

Reads must still be correct through the opened file. I'll test whole and interleaved reads of two handles on one entry, and a large entry. For 7z I'll write a tiny stored archive by hand. PhysicsFS 3.0.2 leaks when an entry of a 7z is opened, so that test runs in an `EXPECT_EXIT` child that reports through `_Exit`. I'll also add a lone zip64 locator to the unreadable-zip cases.